The JPEG error manager's format-message routine still writes message text into the buffer it is given, even though the manager never prints anything. It should leave the caller's buffer exactly as it was, so that formatting matches the silent output routine.

Today FormatMessage casts cinfo->err to TIEJpegErrorMgr. It looks up IEJpegMessageText for SixBCode of pub.msg_code and snprintf's the result into the buffer, capped at JMSG_LENGTH_MAX. OutputMessage next to it is already empty. So the formatted text never reaches anyone: the lookup is wasted work, and the caller's buffer is overwritten for no reason. I'll make FormatMessage a no-op with unnamed parameters, like OutputMessage. I'll also add a short comment saying warnings use the library's own formatter. I won't point the hook at some other formatter. Whichever code really needs warning text probably goes through the library's formatter, but that still needs a look.

The test should set up the manager through IEJpegSetupErrorMgr on a created decompress struct. It should fill a JMSG_LENGTH_MAX buffer with 'x', terminate it with a zero, call format_message, and check that the buffer is unchanged. While there, it should also pin down the neighbouring routines. With msg_code set to JWRN_EXTRANEOUS_DATA, emit_message at level -1 increments the warning count each time, while levels 0, 1 and 3 leave it alone. reset_error_mgr zeroes both the warning count and msg_code, and the abort flag stays false throughout. The test needs the jpeglib, jerror and jpeg_lib_glue headers.